Reading a large module file creates thousands of short names and values, and each becomes its own QString with its own heap allocation and free. That cost adds up and slows loading. I want these texts built from the file's Latin-1 bytes to be cheaper to create. They must still behave exactly like ordinary QStrings to every caller: copying shares them, changing one detaches it, and each is zero-terminated.

Right now the reader turns each Latin-1 view into its own QString with toString(), so every name costs one allocation. QString lets a string point into a data block it shares with others, through QString::DataPointer (d, ptr, size). So I can fill one large QArrayDataPointer<char16_t> block and hand out strings that point into it. Each handed-out string takes a ref() on the block's header, and the block is freed when the last string goes. I still write each character widened from its uchar, with a terminating u'\0', because QString code expects that zero to be there. Interning would give similar savings but needs a lookup, and equal names are not really the issue.

Edge cases: empty input returns an ordinary empty QString and uses no block space. When the space left, constAllocatedCapacity() minus size, is less than n+1, I start a new block of max(kBlockChars, n+1), so a long text gets a block big enough for it. Dropping the old block only releases this holder's reference. Callers such as cInput's reading path need overloads that pass the sharer through. Tests should check contents, detach-on-write, and texts that outlive the sharer.